The version test for the Windows program demands more than a release needs: it also requires the fixed product version number to match the VERSION file. It should check only the file and product version texts and the fixed file version number that installers compare.

Today the test reads the file and product version texts from Dremlor.exe's version resource and compares them with the release from the VERSION file. It then compares both the fixed file version and the fixed product version numbers, taken from the high and low words of the fixed info. The fixed product version is not what installers compare, and it is probably not something our build sets reliably. Requiring it pins down a detail that does not matter and makes the test fragile, so I drop that expectation. I keep the fixed file version check and reword the comment to say why that number is the one that counts.

The text helper also calls trimCharactersAtEnd with juce::String::charToString (0), which is an empty string, after building a juce::String from the pointer and length that VerQueryValueW returns. That length likely counts the terminator, but the juce::String constructor with a maximum length probably stops at the first NUL anyway, so the trim likely does nothing and I remove it. I still need to check this, because a leftover terminator would make the text comparisons fail. The test should still insist that both texts and the fixed file version equal the release.